This test file for the program's shutdown does not match the project's automatic formatting style. The expected-teardown list is hand-aligned, a few statements run past the line limit, and a test body ends with a stray blank line. Running the formatter rewrites the file, so any formatting check flags it and the noise mixes into unrelated reviews. The file should read exactly as the formatter leaves it. The tests must keep the same meaning: the same teardown order, the same window titles and the same message-box handling.

Every difference between this file and the formatter's output is layout. `kTeardown` is laid out by hand with ragged columns, so the formatter wants a different packing. The loop in `AnOpenQuestionIsAnsweredNoAndNothingIsDeleted` that walks `findChildren<QWidget*>(QStringLiteral("MessageBox"))` is too long for one line. The final `EXPECT_EQ` on `titles` in `TheWindowTitleFollowsTheScreenOnTop` also breaks the limit, because its `QStringLiteral` entries are spread across uneven lines. `ClosingTheWindowOnSearchResultsEndsTheScreensFromTheTop` has an empty line just before its closing brace.

The right fix is to take the formatter's output as it is rather than tidy the file by hand. A hand-made layout would drift from the tool again and get flagged on the next run. So `kTeardown` becomes two entries per line, aligned after the opening brace. The range-for breaks after the colon. The brace-initialised `std::vector<QString>` opens on the `EXPECT_EQ` line, with the strings packed to the limit on the lines after it. The stray blank line goes. I won't rename anything, restructure the lambdas or touch assertions, and nothing should change in behaviour.

The one real risk is content. `kTeardown` is compared element by element against `logSince(logStart)`, so reflowing it must keep all twelve names in the same order, from "~search form" through "~database" and "~application". The window-title vector is compared in order too, so its six strings, including the umlaut in "Weinführer", must come through byte for byte. The process-level test probably carries its own copy of the teardown list and should get the same layout, so the two copies stay easy to compare by eye. Other sources, such as the command-line parser, its header and the global-object helpers, probably need the same formatter pass at the same time, so the check passes for the whole tree and not just this file.

For verification, every test here should pass exactly as before, with no expectation edited. A second formatter run over the file should leave it unchanged. If the build enforces formatting, that check should now report this file clean.